Generating a large output file is slower than it needs to be. Every row's bytes are written to disk on the same thread that builds the rows, so the row loop stalls on disk I/O. Deleting a large earlier file of the same name can also stall the loop. The file should go to disk while rows keep being produced. Written bytes must stay in order, and a run that fails or is cancelled must still leave no partial or stale file.

Right now the class holds its output as a unique_ptr to a QSaveFile. grava writes each piece straight into it, and a short write immediately throws an error built from errorString. Cria_Arquivo removes an existing file of the same name before opening the new one. For a large file, the kernel frees its blocks inside that remove call, on the calling thread. I want the member to become a writer object that owns the QSaveFile. It collects bytes into fixed blocks and hands full blocks to a thread of its own. At most one block waits while another is being written, so memory stays bounded and order is kept.

Forward-declaring that type here is enough, since the unique_ptr is only destroyed in the implementation file. One consequence is that errors now show up late. A failed write surfaces on a later grava or at close, so the error message has to use the writer's stored first failure instead of the file's errorString. pos has to count the bytes handed in, not the bytes already written, because m_inicioLinha depends on it.

For a large old file, I keep a descriptor to it open while its name is removed, and the writer's thread closes it. That moves the cost of freeing its blocks off the calling thread. Destroying the writer without committing must join the thread and drop the temporary file. Tests should check byte order across block boundaries, a small file that never starts the thread, a failure reported on a later call, and cancel leaving no file behind.